The login throttle keeps a failure counter for every employee number anyone types, whether or not that employee exists. Each new number gets its own entry, so a client cycling through made-up numbers can keep growing the server's memory without bound. The throttle's memory use should stay fixed however many distinct numbers are tried. Wrong passwords for a number nobody has must still be delayed exactly like those for a real one, so answer times do not reveal which numbers exist. Failure counts per number should keep working as they do today.

Right now `accounts_` is a `std::map<std::string, Entry>` keyed by the typed number; `take` and `finish` reach it through the shared `entry` helper, just as addresses are handled, while `accountFailures` looks the number up with `find`. A success erases the account's entry, but each failed guess at a fresh number inserts a new one. The number is whatever the client sends, so the map's size is set by the guesser. The address map is bounded by connection limits elsewhere; the account side has no such bound.

I'll replace the map with a fixed `std::vector<Entry>` of `kAccountSlots` entries and pick a slot with libsodium's `crypto_shorthash` over the typed number. The key is drawn with `randombytes_buf` on first use, so nobody can work out in advance which numbers collide. A plain `std::hash` or a fixed key would let someone pick numbers that share one slot. Evicting old map entries would need a policy and would still let the map grow between sweeps. The cost of slots is that numbers sharing a slot share their delay, and a success on one resets the whole slot to `Entry{}`. I accept that and state it in the header. I fold the 8 hash bytes into a `uint64_t` and take it modulo the slot count. The new `accountEntry` clears a stale count when it is looked up, but only if nothing is in the slot, its gap has passed and its last failure is older than `forget_`. The key is set up lazily under the mutex, and a `sodium_init` failure throws. The `static_assert` pins the key size.

Every caller of the account side has to switch over: the slot choice in `take`, the failure loop and the success reset in `finish`, and `accountFailures`. A test should send wrong passwords for a real number and for an unknown one. Each try should come from its own address, so only the account count slows it. After `kTries`, both numbers should show `kTries` failures and each run should take at least the sum of the doubling gaps.